The studio needs to run a playtest session and show it in its own page, but the play command only writes text for a person at a terminal. Replies, group posts, notes and errors are all mixed into one human-readable stream whose bytes depend on the terminal's encoding. There is also no signal for when the session is ready for the next line. We want a mode of the play command that the studio can drive: it takes UTF-8 lines on standard input and answers with one machine-readable event per line on standard output. The ordinary console behaviour must stay exactly as it is.

Today every piece of output in the play session goes straight to Say or SayError. LoadPlugin, Open, StartAt, Handle, Posted and HostCommand each format their own text. Handle turns a null reply into "（无回复）", an empty one into "（空回复）", and anything else into the shown text. Posted wraps a host post in "【发到群 …】". StartAt prints the node's header and its text as a single string. A local Shown helper converts GBK for display and drops carriage returns.

Because the formatting lives at every call site, a second consumer has nothing to hook into. The studio could parse the console text, but that text carries placeholder wording, prompts, echoes and help, and its encoding follows the terminal. It also gives no marker for when a call has finished. That is fragile.

My plan is to route all output through one sink whose methods name what kind of output it is: a plugin reply, a host post, an informational note, a refused command, a problem, and a "ready for input" marker. The console implementation keeps today's wording. It moves the null and empty reply placeholders in with it, sends notes and refusals to Say and problems to SayError, and does nothing on ready. The event implementation writes compact JSON lines. It emits a reply event only for a non-empty reply, a post event with the group, an error event for problems and refusals with trailing newlines stripped, and a ready event. It drops notes, since they are for people. The other option is to put `if (options.events)` branches next to each Say, which would spread the two formats across the session. Shown moves out to where both implementations can use it.

A few details need care. In StartAt, the node text is really what the step plugin would have replied on reaching that node, so I send it through Reply and keep only the header as a note. On the console this produces the same output, because an empty node has already returned an error by that point. The "no plugin uses this command" case becomes Refused, which is plain text on the console and an error event for the studio. In events mode I force the terminal to UTF-8 before anything runs, so that Gbk reads incoming lines as UTF-8 and the output does not depend on the host's code page. The sink exists before Open, so a failure to load a plugin also reaches the studio as an error. JSON serialisation uses the replace error handler, so that a stray invalid byte cannot throw. The loop reads lines with echo off and emits ready after each one, including /quit, and only then breaks. Posts arrive during Plugmain, so in the event stream they still come before the reply of the same call.

Beyond the session itself, I need to add the flag to ParsePlay and the usage text, and give LoadPlugin and the Session constructor the sink. The script and interactive paths keep using the console sink, and the greeting line there stays as a direct Say.

Tests should pin down several things. In events mode the stream starts with ready, and each input line ends with exactly one ready. A post comes before its reply. An empty or null reply produces no event. A line that cannot be written in GBK, or an unknown #-command, produces an error event without a trailing newline. With --from, the node text arrives as a reply event. Console output should stay byte-for-byte unchanged.